When a compression fails or its encoder is stopped, only the encoder's main scratch output is cleaned up. Any extra files the encoder made beside that output, named after it, stay in the image or backup folders until a later recovery pass. Failed runs should leave none of these files behind, right away. The test for scratch names should also stop hand-rolling its own pattern.

On a failed result, compressFile calls dropScratch, which removes only scratchPath. An encoder that is killed cannot tidy its own side files, and those files start with the plan's id. Recovery's settle already removes these leftovers through deleteScratch, which scans each of the record's scratchDirs for names with that id prefix. I want to reuse that scan rather than guess the encoder's side-file names. So I'm adding FilePlan::DeleteScratchFiles, which runs deleteScratch over record_.scratchDirs, and calling it on failure. deleteScratch now serves live runs too, so its "recovery:" wording goes. It returns a count, and settle logs one line per folder only when something was deleted. Failures to delete are still warned per file.

In this test file I'm dropping the UUID regex and <regex> in favour of LooksLikeScratchName plus an EndsWith(".plan") check. The helper probably needs to be reachable from the test. The test should still show that the plan name is a settled scratch name and that cache/plans ends empty.